Saving a picture goes through two unrelated paths. PNG names use a standalone PNG encoder, and everything else uses the bitmap's own save-to-BMP method. Picture reading and writing should have a single home in graphics that the runner, the pack tool and the tests all share, so the encode and decode behaviour stays consistent.

Right now Image_SaveFile checks Image_HasPngName and then calls EncodePng from graphics/PngCodec.h or bitmap.SaveToBitmapFile(). It writes only if the byte vector is non-empty and Platform_WriteWholeFile succeeds. The picture decoding the pack tool needs sits separately in tools/pack/PictureFiles.h as DecodePicture, which reports errors as a plain string. I'm moving that module into graphics as graphics/PictureFiles.h, with Picture_EncodePng, Picture_EncodeBitmap and Picture_Decode. That way the runner's save path and the packer go through one place. I'm not keeping PngCodec as a parallel entry point.

The save logic keeps its shape. The PNG-name check, the empty-bytes guard and the ToHostPath write are unchanged, so a failed encode still returns false without touching the file. Picture_Decode takes a pointer and a size and fills an RPictureError whose kind and message replace the string. The pack-resources test has to switch includes and calls. It should also pin that unrecognised bytes such as "nope" fail with EPictureError::kUnknownKind. Other callers of EncodePng or SaveToBitmapFile still need a look.